The tray menu's Ctrl+Q quit shortcut does nothing while one of Orlim's own windows, such as the settings window or the profile picker, has keyboard focus. Pressing Ctrl+Q from those windows should quit Orlim cleanly with exit code 0, the same as choosing Quit from the tray menu. This matters because a user working in those windows expects the advertised shortcut to work there.

The settings and picker windows are plain QWidgets created by SettingsWindowController::show and PickerWindowController::show. The Ctrl+Q shortcut lives on the tray menu, which probably only sees key events while that menu is open. So when the settings window is the active X window, Ctrl+Q goes nowhere. I could add a QShortcut by hand in each controller. I would rather add one small helper, WindowShortcuts::install, and call it after each window is created and given its title and object name, so both windows get the same bindings and any later window can reuse them. I still need to check that the helper triggers the same quit path as the tray action, so exit behaviour stays the same.

For the test, I'm extending the desktop test SettingsOpenAfterAManualStartAndOnReopen. I keep the QProcess pointer that start returns. After the settings window reappears on reopen, I first wait until xdotool getactivewindow reports that window. Otherwise the keystroke could go to some other window. Then I send ctrl+q and expect the process to finish within 10000 ms with exit code 0. The earlier wait for the reopened window changes from EXPECT to ASSERT, because the rest of the test depends on it.